When a command sent with SendAndWait contains a ">" character, for example a device name such as "A>B", the reply is cut off at that character inside the echo. The device's real answer is lost. The reply should run from the echo up to the device's own prompt that follows it.

SendAndWait finds the echoed command in ReceiveBuffer at position p. It then searches for '>' starting at p itself. If the command contains a '>', that search lands inside the echo. Because q > p holds, the loop treats that spot as the prompt, switches LinkMode to idle, and returns a truncated echo. It does this without ever waiting for the device's output or its real prompt. The fix is to start the prompt search at p + cmd.size(), just past the echo. I could try stripping or escaping '>' in the command, but that changes what the device receives. Starting the search after the echo is simpler and matches the documented contract. The q > p check still holds, and the header comment should say "first prompt after the echo".

The test should send "csv u A>B" and have the prompt arrive late. The reply must then include the "OK" line, and the call must last at least as long as the prompt's delay. A command that is only ">" is an edge case. The echo is then the prompt character itself, so I check that it still returns ">\n" once the real prompt arrives.